The adding-related operation headers (add_file_steps, add_session, and their siblings) sit loose in the operations directory next to unrelated code, and include lists across files are in no clear order. Group the adding code under its own subdirectory and keep include lists sorted, so related pieces are easy to find and merges conflict less.

This test file includes operations/add_file_steps.h and operations/add_session.h directly from the flat operations directory. Once those headers live under operations/adding/, these includes break, so every file that uses them needs new paths. Other files change the same way: same_file_flags, compressed_files, add_file, link_file and similar headers move too. The frame-bound progress accessor goes away in favour of CurrentProgress and a progress host, but this file uses neither, so only its include block changes here.

While editing the block I sort it alphabetically by path instead of only swapping two lines. The current order is scattered: frame/private_messages.h and frame/view_state.h sit far from the other frame headers, and explorer_fixture.h comes before dialog_input.h. Sorting it now keeps later edits small. Nothing runtime-visible changes in this file, so the check is that it and the moved headers compile and the existing tests still pass.